Integer-destination evaluation of expression trees on the AVX2/FMA build stores each element from exact double evaluation. A faster float path exists for constants and for unary and binary operations, but image leaves cannot join it. Plain, unmapped array views with arithmetic elements need to supply bounded values so whole trees over images qualify.

The array leaf today has the usual begin/value path: runValue reads runValues, and element reads data through read, which may apply a mapping. Other nodes gain a bounded protocol: a static bounded flag, beginBounded(run) returning whether the run qualifies, and boundedValue(i). The row loop uses it only when IsBounded holds for the whole tree, so one leaf without it keeps every tree over images on the exact path. I set bounded only for non-CoordinateRead leaves whose Leaf::ElementType is arithmetic. I build each value straight from the stored element with BoundedValue::of, because a branch on the mapping inside the loop would block vectorisation. beginBounded declines when the view reads by coordinate, is not stored, or has a channel count other than the run's. Otherwise it points boundedFirst at data plus run.first.index.

When beginBounded returns false, storeBoundedRun returns false and the run is evaluated exactly, so declining costs only speed. A test should compare bounded-build integer stores against the exact path. It should cover the channel-count mismatch, non-stored views, and an in-place case where the destination is one of the tree's images.